The new-customer dialog needs a quick way to save a customer with only the basic fields. Those fields are person type, customer number, salutation, name, first name, addition, street, country, postcode, town, phone, e-mail and debtor number. Today the only save path is the full customer save, which expects the whole detail form. The quick save must refuse an empty name with the usual "must not be empty" message. It must record the working date as the joining date and leave all other columns at their defaults. With automatic debtor numbers on, it must draw the debtor number the same way the full save does.

Today speichereBesitzer is the one way a customer row gets written. It builds a TDatensatz from the full detail fields, opens a TTransaktion, and when the record is new and AutoDebitor is 1 it draws a debtor number with naechsteDebitorNr inside that transaction. The drawn number is put into DebitorNr and reported back in ergebnis.debitorNr. If the KundenNr the user left still equals the DebitorNr that was offered, the customer number follows the drawn number as well. The new-customer dialog only collects a handful of fields, and running it through the full save would mean faking the whole detail form.

I want a separate function, fuegeBesitzerKurzEin, that takes the same TBesitzerFelder map and returns the same TBesitzerGespeichert. The dialog can then handle id, fehler, debitorNr and kundenNr just as it does for the full save. The debtor-number rule must not be copied by hand, because two copies would drift apart. I pull it out into a helper in the anonymous namespace, zieheDebitorNr, which returns at once unless AutoDebitor is 1. speichereBesitzer then calls it under its existing neu check. The quick insert calls it without a check, since it is always new. Both calls stay inside the open transaction, and that is what keeps two concurrent saves from taking the same number.

The row itself is mostly plain text copies of the listed columns. nStatus goes through schreibe with TArt::Auswahl, and the debtor number goes through schreibe with TArt::Ganz. The header comment says an empty debtor number should end up as 0. PLZ is trimmed so a postcode typed with spaces is stored clean. aufgenommenam is set from tdArbeitsdatum when its datum is positive and falls back to heute() otherwise, so it needs datumAusTagesnummer from uDatum.h. erstelltam is set from jetzt() and erstelltvon from sBenutzer. All other columns keep their database defaults. That covers things like ust1 being -1 and telefonhandy staying null.

There are two edge cases. First, a blank or whitespace-only name returns early with an error built from the translated "Das Feld < %s > darf beim %s nicht leer sein!" text, and nothing is written. Second, if fuegeDatensatzEin returns 0, I set a "could not be saved" error and return without calling bestaetige. I assume the transaction guard then rolls back, so the drawn debtor number is not consumed.

The column names in the map are mixed in case: "kundennr" for the text, "KundenNr" and "DebitorNr" for the comparison. I have to keep that exact, since the helper reads KundenNr and DebitorNr while the row copies lowercase kundennr. The header needs the declaration and a comment listing the fields. The dialog still needs a look to wire the call in.

The tests should run three cases. Without automatic numbers, the stored values should come back as "0/K7". With automatic numbers and the offered number kept as the customer number, they should come back as "10000/10000". With automatic numbers and a custom customer number, they should come back as "10000/K7". The tests should also check the trimmed postcode, the street, and that the working date is stored as the joining date. They should check the untouched defaults ust1 at -1 and telefonhandy null. One more case should check that a blank name gives id 0 and the exact translated message "Das Feld < Name > darf beim Kunden nicht leer sein!".